The ring blast still deals its damage through a hand-written run of calls and direct writes to player state: stun out, a hurt roll, time down, daze flag and daze timer. The strike, weapon and explosion code now describe their hits as data. The ring blast should do the same, so every source of harm reads alike and can be checked and tuned in one place, with no change to what a caught player suffers.

Right now ringBlast walks the players up to min(no_plays, kMaxPlays). For each one with pInside[i] == 1 it calls StunOut, calls HurtReal with Rnd(50, 100) and kHarmRingBlast as the cause and no attacker, sets pDT to TruncRnd(200, 500), sets pDazed to 1 and pDazeTim to TruncRnd(200, 600). The other harm sites now declare a constant table of blow::Effect and pass it to DealBlow with a victim, an optional attacker and a cause. I'll do the same here: a kRingBlastBlow table of StunOut, Hurt of a Rolled 50–100, SetDownTime of a Drawn 200–500, and Daze 200–600, with the bounds named as constants. The loop body becomes a single DealBlow with victim i and cause kHarmRingBlast, and I include combat/blow.h.

The risky part is keeping the effects and rolls identical. I'm assuming Rolled matches Rnd (a float hurt), Drawn matches TruncRnd, and Daze with two bounds sets the flag and a truncated timer with no odds or on-feet check. The effect order should stay as it is, because the random draws happen in that order, and I need to confirm that DealBlow handles a missing attacker as 0. A test should run a blast over one player inside and one outside with a seeded RNG and compare the stun, health, pDT, pDazed and pDazeTim values against the old results.